The camera simulator's RTSP media carry video only. A route that names an audio input (a path of the camera's microphone) cannot be served. Such a path should offer the audio stream next to the encoder's video, or the audio alone when the route has no video stream. The path's own stream should stay the first one. A client that sets up only one stream of a shared medium must not break the medium for the others. Clients that test a real camera's audio over RTSP need this, including hosts that ask for the audio alone.

Right now the factory's create_element looks up the route's snapshot and gives up when there are no settings. Otherwise it builds one encoder bin whose tail is a payloader named pay0, and that payloader is chosen by payloaderOf from the video codec, with a hard-coded pt=96 for H.264 and MPEG-4 and pt=26 for MJPEG. watchPayloader then looks up pay0 alone, makes its source pad answer that seeking is not possible, and counts the frames on its sink pad. Nothing in this path knows about route.audio. An audio route either fails because it has no settings, or it streams video and drops the audio.

I want the medium's bin to depend on the route. With no audio it stays as it is, with video on pay0. With audio and no video the bin is the audio encoder followed by its payloader as pay0. With both, the video payloader becomes pay1 and the audio chain sits beside it in the same gst_parse description, so that the path's own stream, the audio, is pay0. For the audio-only case I need a plain way to parse a description into a bin, so buildEncoderBin is split into a general buildBin plus the MPEG-4 timestamp repair. The audio pieces come from audioEncoderDescription and audioPayloaderDescription, at 20 ms per packet and payload type 97. Video keeps 96, which now comes from a named constant. payloaderOf takes the payloader's name as a parameter. The check in create_element only rejects the route when it has neither settings nor audio. The log line falls back to "no video" and appends the audio codec's name.

watchPayloaders walks pay0, pay1 and so on until one is missing. Every payloader's source pad gets the not-seekable answer, because one seekable stream would make the whole medium look seekable. Frames are counted on pay0 only, which keeps the path's counter about its own stream. That means an audio path now counts audio packets, which I think is the intent.

The subtle part is a shared medium where a client sets up only some of the streams, such as a host that asks for the audio alone. rtpbin's send_rtp_src_N for the stream nobody set up is never linked to a transport. Once the medium stops blocking its streams after preparing, the pushes on that pad return not-linked and the whole pipeline errors. A real camera just sends nothing there. So I add a buffer and buffer-list probe on every send_rtp_src_ pad. It drops the data while the pad is unlinked and not blocked, and lets it through otherwise. I check "blocked" so that the server's own preroll blocking still works while the medium prepares. rtpbin only appears when the medium is prepared, inside the element's parent pipeline. So I hook media-configure on the factory, connect to deep-element-added on that pipeline, pick out rtpbin by its factory name, and listen for its pad-added. I could have subclassed GstRTSPMedia instead, but the signals are enough and leave the shared-factory setup alone.

Edge cases: the parent pipeline may be null, so I guard that and unref what I take. The pad name from gst_pad_get_name has to be freed. For MJPEG the video payloader keeps pt=26. Something still to check is whether audioCodecName returns a C string that lives long enough to be used in the log.

Tests should pin down several things. An audio-only route should be described in SDP with a single audio stream on pt 97. A video-plus-audio route should list both streams, with the audio stream first. A client that sets up only the audio of a shared video-plus-audio medium should keep receiving packets without the medium erroring, and a second client doing a full setup should then get both streams. A video-only route should stay as it is.